Ranking the top n BM25 results costs more than it should on large corpora. Every query first builds a full score array with one entry per document and then scans it, even when only a handful of documents contain any query term. The top-n step should accept scored documents one at a time, as the index produces them, so that a query visits only matching documents. The returned list must stay exactly the same as today, including the order among equal scores, the masking rules and the handling of n = 0.

Right now `select_top` takes a span with one score per document. It decides on a method from the corpus size. When there are more than `kHeapDocuments` documents and n is below that count, it keeps a bounded heap of the n best, fed in document order. In every other case it collects all kept scores, calls `sort_best_first` and then `keep_first`. Because the function needs the whole span, `bm25_top_n` has to go through `bm25_scores` and build a dense array of `index.num_docs()` doubles per query. A query that matches a few documents in a very large corpus still pays for writing and scanning that whole array.

I want the selection logic to stop owning the loop. I'll pull it out into a small `TopN` object. It is built from n and the corpus size, accepts `offer(doc, score)` calls and hands back the result through a move-only `take()`. The bounded-or-not choice still depends on the corpus size and not on how many candidates arrive. That keeps the switch point where it is today, and the choice is made once, before any candidate is seen. Passing a candidate callback into `select_top` would also work, but an object is easier to drive from the index's own visitation callback. `select_top` then turns into a thin loop over the span with the same `positive_only` filter, which also keeps NaN out as before.

The tie-breaking is the delicate part. The heap comparator, `better`, orders by higher score and then by lower doc. Used as the heap's "less", it leaves the worst kept candidate at the front. A new candidate replaces that front only when its score is strictly greater. On the bounded path this gives the right order among equal scores only if offers arrive in ascending document order. A later document with the same score must lose, and that is true only because it has the higher doc number. So the class comment has to say "offered in document order", and every producer has to honour it. The unbounded path sorts everything at the end, so order doesn't matter there. NaN must never be offered, because the comparisons break down.

Other edge cases. With n == 0, `offer` returns at once and `take` yields an empty vector. `select_top` still returns early after building the object, which is cheap. When n is at least the corpus size, the heap is skipped and we sort everything, as before. The reserve stays capped at `kHeapReserve`. The n given to that reserve is cast to `size_t`, which only narrows when it is larger than any vector could hold anyway.

On the caller's side, `bm25_top_n` needs the parsed query terms and a way to visit positive, unmasked documents in ascending order. When the index says sparse scoring is worthwhile, it should walk only the matching documents. Otherwise it falls back to dense scoring with the same filter. This probably needs new index members such as `query_terms`, `sparse_scoring` and `for_each_match`, backed by per-thread scratch sums. Those still need checking to confirm they visit in document order and skip documents scoring zero or below. The mask check has to agree with what `bm25_scores` applied: documents beyond the end of the mask are not excluded.

Tests should check that `select_top` output is unchanged just below, at and just above `kHeapDocuments`. They should check n == 0, and n equal to and greater than the corpus size. They should cover many tied scores, to confirm that lower documents come first on both paths, and the `positive_only` filter with zeros and negatives. For `bm25_top_n`, results from the sparse path should match the dense path exactly, with and without a mask.